When the program is told to end (for example by a SIGTERM) while it is connecting to the module, cold or warm, the connect does not stop promptly and cleanly. It should stop at the wait it is in. Nothing more should go to the module, no dialog should be raised, the connection must not be reported as connected or ready, and the log should say the connect stopped because the program is ending. The configuration cache must not be left half-written: if it was being built, nothing is written, and a whole cache that existed before stays untouched.

A connect is a long series of request-and-wait exchanges. A cold connect counts the ROMs' objects, loads their names, and then loads the values. A warm connect goes straight to the values. Each of these steps sits in the module's wait loop. As far as I can tell, nothing in that sequence asks whether the program is ending. An end that arrives mid-connect is probably handled like any other interruption: the wait runs to its time-out, the connect treats that as a failure and may show a box, and the cache step may write what it has so far. For a process that is shutting down, that is the wrong outcome on every count.

I want one program-wide end request that a signal handler can set, and that the wait loop checks on each pass. The exchange-level work ends a pending wait at its next pass and logs "Proteus::WaitForResponse gives up: Tabrine is ending" once. The connect then has to tell that give-up apart from a real time-out. It should stop quietly with "The connect to the module stopped: Tabrine is ending", skip any retry or question to the user, leave the connection not ready, and skip the cache write. Killing the process from the handler would throw away the normal shutdown that the application test relies on. Mapping the end onto a time-out would bring back exactly the boxes and the partial cache I am trying to avoid. Backup and restore need the same treatment, which is why their tests move alongside this one.

The cache is the subtle part. From the test rows, a cold connect that is still counting objects or loading names has not written a cache yet, so the file must still be absent afterwards. By the time values are loading, a whole cache already exists, and it must be byte-for-byte what it was when the end came. The global ROMHash must also keep the value it had at that moment, since a half-done connect must not change what later runs believe about the ROMs. Warm and cold connects share the value-loading wait, but they reach it by different paths, so both need a row.

Other things need a look. The connect's own failure handling probably has several exits that report or retry, and each must let an end pass through untouched. The "connected" notification must not fire. The port should be left so that a later shutdown can close it normally. The end flag must be cleared between runs, or one test would poison the next.

The test is a table of four rows. Three are cold: the end comes at the third or at the 400th of one and the same request (while the objects are counted, then while the names are loaded), or at the 200th value request. The fourth is warm, with the end at the 200th value request. A listener hook fires on the nth matching sysex. At that moment it records the call index, the number of presenter texts, the ROMHash and the cache file contents, and then requests the end. Afterwards I check several things: the port is not ready and the "connected" count is unchanged; the log line is present; no sysex appears after the recorded index; no new boxes were shown; the cache presence matches the row and its contents are unchanged; and ROMHash is unchanged.

For the warm row I connect fully first, close the port, reopen it, and pump messages up to 100 times until the end fires, asserting that it did fire. A scope guard clears the end on exit, and each row starts by clearing it as well.